The Qt host layer carries its own dialog-unit-to-pixel conversion, repeating arithmetic that the platform-independent model should own. The host should only measure the template font and report base units, so rounding lives in one place and cannot drift between two copies.

The dialog font header currently declares BaseUnitsOf and three converters: DialogXToPixels, DialogYToPixels and DialogRectToPixels. They round like the platform's MulDiv so that adjacent controls keep shared edges. That rounding is layout logic, not font measurement. If the model also positions controls in dialog units, two implementations exist and must agree on half-up rounding, negative coordinates and edge sharing. I would rather keep one. The host's job narrows to measuring the font into a DialogBaseUnits. The header comment should say so, and with the converters gone it no longer needs QRect.

Dropping the declarations means any remaining callers of the converters need a look. They should take base units from BaseUnitsOf and convert through the model. The host test for edge conversion goes away with them. Wherever the arithmetic now lives, a test should still pin down half-up rounding, negative offsets, and controls that touch in dialog units also touching in pixels. The template-font test, which checks plausible units, stays.